The gallery's checks on drawn names (flat cut texts, cut texts with room, narrow name slots) each record the window's texts again for every window. They should be able to judge one shared recording, so all three see the same drawing and the work is not repeated.

Today FlatCutTexts and CutTextsWithRoom in this header take only the screen and the form. Inside, each one calls RecordWindowTexts, and so does NarrowNameSlots. The gallery's Picture and the WidestNames test run all three in a row, so the window's texts get recorded three times. Each check may also judge a slightly different drawing. I want each check to also accept a vector of DrawnText recorded once by the caller.

I am keeping the old screen-and-form overloads as thin wrappers that record and forward, so other callers keep working. Making the texts a mandatory parameter would break those callers for no gain. The header now needs platform/gfx/drawn_text.h for DrawnText. NarrowNameSlots needs the same overload. The callers also need the header that declares RecordWindowTexts.

With two overloads, the WidestNames test can no longer take &FlatCutTexts as it is, because the address is ambiguous. It will need an explicit function-pointer type. A test should pin down that both overloads give the same faults for the same window.